On the harvest day the run never picks an ETc, so when that day's crop-coefficient interpolation is inconsistent no report appears for it. Every simulated day up to and including harvest should emit that report, so diagnostics cover the whole season.

In RiceBalance::Run the loop steps through days from -L_ + 1 onward. The harvest-day check (not landPrepOnly_, day at least 1 and at least lastDay) handles that day's rain and the closing row, then breaks. ChooseEtc(day) is only called after that branch, so the harvest day never reaches it. ChooseEtc is probably where the inconsistent-interpolation report comes from, so the last day of the season is silently skipped.

The simplest fix is to choose the ETc at the top of the loop, right after CalendarDayAfter sets the date and before the harvest check. Duplicating the call inside the harvest branch would also work, but it repeats the logic and could drift out of step. The value is probably unused on harvest and is computed only for its report; whether ChooseEtc has other side effects that matter on that day still needs a look. Days past 0 in landPrepOnly_ mode break before the call, so they are unchanged. A test should check that a season whose harvest day has an inconsistent interpolation gets the report for that day, and that the output rows stay the same.